The audio-file input tests and the generator input tests each define their own copy of the same receiver window. It stands in for an instrument window: it copies every block it receives and gives the buffer back to the recorder. The two copies are identical and will drift apart as soon as one of them is touched. The tests should share one definition of this receiver, so both suites exercise the engine the same way.

Right now this test file defines a local QObject called Window. It holds a reference to the TWaveRecorder and filters events on WimDataEvent::eventType(). It ignores messages that IsCurrent rejects. When `buffer` is set, it copies `bytesRecorded` bytes into `blocks`, and it always calls BufferDone. Its waitForBlocks pumps processEvents in 20 ms slices until enough blocks have arrived or the timeout runs out. The generator end-to-end test carries a word-for-word copy of the same class. I'm moving that logic into a shared helper, mirel::test::BlockCollector, in BlockCollector.h.

I'm keeping the name Window through a `using` alias rather than renaming every use. That leaves the test bodies untouched and keeps the change reviewable. The shared class has to keep the same public surface: the `buffer` pointer, the `blocks` vector, waitForBlocks(size_t, int), and construction from a TWaveRecorder&. Otherwise these call sites break.

Behaviour must not change. Stale messages are still skipped without being recorded or released. A null buffer still returns the block without copying it.

Some includes may no longer be needed here, such as QElapsedTimer, so that needs a look. The header must also be added to the test build. The existing file and generator tests passing unchanged is the check that the shared collector matches the old copies.